The receive bridge takes each decoded record through its own generic accessor instead of the decoder's named getters (getUAVState, getHeartbeat and the rest). Those getters are the decoder's interface as its callers know it, but nothing on the receive path uses or tests them. For heartbeats the record is also fetched twice per frame, and then copied again on the way to the GUI hand-off. The bridge should read each dispatched record once, through its getter, and hand it over without extra copies.

At present dispatchMessage, for each received type, calls decoded<R>() to fetch the record. For a Heartbeat it does this once for the debug line's count and again for handOver. handOver takes a const reference and builds received::AnyRecord(record) from it, which copies. I want the record list to name each type's getter, so the bridge can read the record through received::Traits<R>'s getter as a member pointer on Communication. A line that lacks its getter then fails to compile, like a missing signal or hub slot. The getters return by value, so I call the getter once into a local R, use that local for the heartbeat count, and move it into handOver. handOver then takes R by value and moves it into AnyRecord. Taking by value rather than adding an rvalue overload keeps one template and still costs only one extra move. The header declaration has to change with it.

Whether decoded<R>() can go away entirely still needs a look. The tests should pin down the getters as callers use them. Decode a frame of one type, as the multicast loop would: copied into a whole receive buffer with no length given. Check decodeMsg's returned type number and getRecvID. Check that the getter returns that record, still unchanged after frames of every other received type, and that a second frame of the same type replaces it.